The words reader needs tests for three kinds of bad input. When a text holds two wrongly formed hundreds, the error must name the first one. A scale repeated with different counts ("dve hiljade tri hiljade") must be refused as a scale-order problem. Cyrillic that starts right after a 16-byte Latin prefix must still be reported as mixed scripts. These are what users see, so each needs a test that pins it.

The worked examples and near-miss tables cover single wrong hundreds, "hiljadu hiljada" and a short mixed-script text ("dva дана"). None of them has two errors in one text. None repeats a scale with a counted prefix. None puts the script change past a chunk boundary. "pet hiljada dva " is exactly 16 bytes, so the Cyrillic begins just where a 16-byte read of the Latin would stop. A Latin pass that reads 16 bytes at once could miss it there. So I add "pet hiljada dva дана" as MixedScripts. I add "dve hiljade tri hiljade" as ScaleOrder, next to "hiljadu hiljada". I add "dva stotine pet stotine" with the exact message naming 'dva stotine', so the first bad hundred is the one reported, not the last. Whether the reader already does all this still needs a look while the tests run.

In Reader::normalize, dropping a trailing space clears that position's bit in blanks and then sets the same bit again at the end marker. The clear does nothing. I reduce it to the decrement, with a comment that the bit stays as the one after the last. The bitmap ends up the same, so behaviour is unchanged.